After a question file is chosen in Open, the program should resolve relative names, such as that file's pictures, sounds and translation file, from the chosen file's folder, the way the original does. A failed Open should leave the folder as it was. The test fake platform must model this so tests can check it.

Today FakePlatform keeps files, pictures, the unreadable set and the unwritable set keyed by the exact name it is given. It has no idea of a current folder. chooseFile just pops the next dialog answer. So a test cannot tell whether a relative name would resolve against the chosen file's folder, or whether a failed Open puts the old folder back. QtPlatform will gain currentFolder and setCurrentFolder, the second using chdir. The fake needs a matching folder state. Every name lookup in readFile, replaceFile, pictureSize and fileExists should go through one path helper. That helper leaves names starting with "/" alone and prefixes the rest with the folder. I key the maps by the resolved path rather than the raw name.

On a non-empty answer, chooseFile sets the folder to everything up to and including the last "/". A name with no slash makes it "", because rfind returns npos and npos plus 1 wraps to 0. A cancelled dialog leaves the folder alone. The error messages still quote the name as given. Tests should pin down a few things. After a successful Open, relative reads go to the new folder. After a failed load, or a failure in ShowResultsTotals, the old folder is back. Absolute names ignore the folder.